The colour window has two problems. First, its captions read "Red: 255", "Green: 255" and "Blue: 255" when it opens, while all three sliders sit at 0. A caption only catches up once its own slider moves, so after a palette pick that leaves one channel alone, that caption still shows 255. Each caption should always show its slider's value. Second, the palette of 48 boxes can only be used with the mouse. Keyboard users should be able to tab to it, move a visible selection with the arrow keys and pick a colour with Space or Enter, just as a click does.

Today the constructor gives the labels fixed text, "Red: 255" and so on, while the sliders start at 0. A caption is rewritten only when its slider's value changes. That is why the tests expect 255 at the start, and why "red after blue at start, green never moved" expects "Green: 255" after the pick. The keyboard tab order covers the sliders, picColor and cmdOk, and a comment says outright that the palette is for the mouse. fraColor takes no focus at all.

For the captions, I could just change the literals to "Red: 0". I would rather give the labels empty text in the constructor and have Form_Load run showSliderValue on each of hscRed, hscGreen and hscBlue. Then the caption text comes from one place, the slider, and it cannot drift if the slider's starting value ever changes. I need to check that showSliderValue writes the label the same way the value-changed path does. The slider-drag test also needs its non-following case updated from 255 to 0.

For the palette, making each ColorBox focusable would add 48 tab stops, which is unusable. Instead fraColor becomes a single stop with Qt::StrongFocus, and an event filter installed on it. It sits right before hscRed, so Backtab from the red slider lands there. The filter handles three things. Arrow keys move a selected index across columns and rows and stop at the edges rather than wrapping. Space, Return and Enter call Color_Click on the selected box. Focus in and out shows or hides the mark. I need a selected_ member, a selectColor helper that sets it, and a marked state on ColorBox that draws the focus frame. The mark appears only on the selected box and only while fraColor has focus. Color_Click also calls selectColor, so a mouse click moves the keyboard selection too. The selection stays in place when focus leaves, so the next visit starts where the user left off.

Form_Load places the starting selection on the palette box whose colour equals the pen colour. Black is box 5, the bottom of the greys. If the pen colour matches no box, the selection falls back to palette::indexAt(1, 1), the top left. Moving the selection must not pick anything; only Space or Enter changes picColor and the sliders. As with a click, picking changes no target such as the pen colour. The comment near picColor's focus policy now describes the order from the palette through the sliders to Ok. The key events need QKeyEvent.

The test side has two parts. First, every expected caption becomes the slider's value, including the row where green never moves. palettePick also checks that the captions match the sliders' current values. Second, a data-driven keyboard test walks arrow sequences from box 5 and checks the result. Five Ups reach white, box 0. Left and three Ups reach the reds, box 8. A run against the right and bottom edges returns to box 5. Eight Lefts and eight Ups reach box 42.

That test also checks that exactly one box is marked, and that nothing is previewed before the pick key. After the pick it checks the preview and the sliders, and that focus stays on fraColor. Tab to hscRed hides the mark, Backtab brings it back on the same box, and a mouse click on box 26 moves the selection there. Because the colour window is a tool window, the test has to make it the active window before key clicks reach it, so it calls setActiveWindow and waits for that first.